Nothing today gives the rectangle that holds every label shown after `LayOutLabels`. A drawing's view box has to contain all visible label boxes, or text beyond the neatline gets cut off. Callers need a way to get that extent, and to learn when nothing is shown.

`LayOutLabels` returns a `LabelLayout` whose `Placements` each carry a `Box` with four `Corners`, plus `Hidden` and `Empty` flags. Nothing in this file combines them into an overall extent. Any caller sizing a view box would have to walk the placements itself and decide on its own which ones count. I'll add an exported function next to `BoxesOverlap` that goes through the placements, skips hidden or empty boxes, and merges each `BoundsOf(p.Box)` into a running min/max. It writes the lower-left and upper-right points out and returns false when nothing was merged. I'll use a bool with out-parameters rather than returning a `Bounds`, because a default `Bounds` would be a misleading extent when no box is shown. In that case the points are left untouched, and the caller has to check the result.

The declaration goes into the exported header with a short doc comment. The frame test should assert the function succeeds and that every corner of every shown box lies within the returned rectangle, inclusive at the edges.